A picture under a guarded folder (up_article, mup_article, smallphoto) should reach a visitor only when its guard allows it. Today the guard and the file sender may not read the request path the same way. A different spelling of the same address could then get a different answer from the one the address itself gets. Examples are a backslash, an encoded separator, doubled slashes or a dot segment. The wanted outcome is that every spelling either answers exactly as the plain address does, for every visitor, or reaches no picture at all, with a fixed status.

Today `serve` percent-decodes the raw path and runs `checkPath` on it. That function counts both "/" and "\" as separators, refuses a segment starting with "." with 403, and answers control characters with 400. `serveStatic` then gives the decoded `sitePath` to `pages_.guardOf`. That function builds its own copy with repeated "/" collapsed, lowercases it and matches folder prefixes. The file itself still goes out through `serveFile(sitePath, ...)`, which gets the uncollapsed original. So the guard decides on one string and the file is read from another.

That gap is the problem. A "\" that survives `checkPath` is not a separator to `guardOf`. A path like "/up_article\name.jpg" therefore matches no guarded folder. What the file lookup then makes of that backslash depends on the platform and still needs a look. Doubled slashes are the other half of the gap: `guardOf` reads them as one, while `serveFile` receives them as they came. I want one reading of the path, made once, that both the guard and the file use.

My plan is to move path reading into a request-path unit in the serve layer. It returns a refusal code or a decoded path. A "\" anywhere makes the request bad (400), so no path holds one. A dot segment stays 403, and a backslash still counts as a separator when checking for dots. That keeps "/js%5C..%5Ccss.css" at 403, not 400. Next to it I will add a `filePathOf` that maps the site path to the file path, with "/" as the only separator and never twice in a row. `serveStatic` computes that file path once and passes it to both `guardOf` and `serveFile`. `guardOf` then drops its own slash collapsing. It still matches the folder without regard to case, so a folder spelled in capitals is guarded too, whatever the file system does with it. The header comment of `guardOf` and the server's top comment need to say this. I will not keep the collapse inside `guardOf` and just add a backslash to it. That would still leave two readings of the path, and the next difference would bring the gap back.

Some edge cases need care. An encoded "%2F" decodes to "/" and should behave like the address. "%5C" in either case must be refused like a literal "\", and so must mixed forms like "\/" or "/%5C". Case changes in the folder or file name, a trailing "." or "%2E", a trailing space, "+", and ";x=1" parameters on a segment should all simply find no file (404). None of them should slip past the guard. The existing robustness table should gain "\" cases, and its long lines can be re-wrapped.

The end-to-end test should pin the whole matrix. It needs a restricted album's picture in both article folders and its head photo, a picture waiting for approval, and another member's open album picture with its head photo. Each one is asked for by a guest, a member who is no friend, the owner and the administrator. I will set album privacy to 3 and read the open picture out of user 2's photo list, after asserting that user's album is open and the entry ends with the "1" marker.

For spellings that should act like the address, the test checks that a JPEG comes back exactly when that visitor is allowed. It also checks that the status is 200 or 404 to match. For every other spelling, the test checks for the fixed status and no JPEG, whoever asks.